The filter and tracker set commands can be built from any byte array, including a short or wrong-kind block. The controller zero-fills whatever a command lacks, so a command built from a partial or mismatched block silently wipes filter or tracker values it does not carry. Building such a command should be refused with a warning.

Right now setFilterAB and setTrackerParams in the command factory just create the command and hand it `previous` through setPreviousResponse, with no check at all. Callers normally pass a copy of the delegate's data(), but that may be a placeholder or a short tail of a report. Since the controller zero-fills missing bytes, writing such a block back clears settings. So I want the factory to return null, logging a warning, unless `previous` is a whole report the controller actually sent: at least 60 bytes, which is a 61-byte report without its id, and with the response code at offset 1 matching FilterAB (21) or TrackerParams (37).

I'm putting the check in the factory and not in each command, so callers learn of the refusal at once through the null return. I'm also exposing isControllerBlock and kReportBlockSize publicly so other code can test a block the same way. Callers have to handle null now. queueCommand already ignores null with a warning, but any caller that dereferences the result still needs a look. Tests should pin down that a 59-byte block and a 60-byte block carrying the wrong code give null, while a 60-byte block with the right code gives a command.